Programming a SPI flash page today takes a separate driver call, and so a separate USB round trip, for each piece of the job: the write enable, the page program, and every status read while the chip is busy. On a CH341A that round-trip cost, not the SPI clock or the chip's own program time, decides how long a full-chip write takes. I want the program to hand the driver a whole page program in one call and get it done in one USB round trip or less, so programming time comes close to what the wire and the chip allow.

Right now the driver ABI gives the program SpiTransfer for one chip-select-framed exchange at a time, plus ReadEeprom, WriteEeprom and the Microwire entries. An optional ordinal, DRIVER_ORDINAL_CURRENT_TIME_US at 100, shows how the ABI grows without touching the fixed entry table: a driver returns the pointer from DriverExportByOrdinal, or it returns nothing. A page program therefore costs at least three calls: write enable, the page frame, then status polls until bit 0 clears. Each call is its own USB exchange. The hardware floor is only the page frame's bytes on the wire plus the chip's busy time, so we are losing most of the time to round trips.

I want a new optional ordinal, 101, whose function takes a step list that the driver runs as one exchange. I'm choosing this over simply making SpiTransfer frames longer or adding a dedicated "page program" entry. A generic list of frame steps and poll steps lets the driver pack the whole sequence into one USB write. It also keeps the ABI ignorant of opcodes, because the status opcode travels in the poll step. The encoding is byte-level and explicit. A frame step is tag 0x01, a little-endian 2-byte length from 1 to DRIVER_MAX_SPI_TRANSFER, and the bytes, which are exchanged in place. A poll step is tag 0x02, the opcode, a 2-byte limit from 1 to 65535, a 2-byte wait in microseconds, and a status byte. I'll define the header sizes as constants (3 and 7) and cap the whole list at DRIVER_MAX_SPI_BATCH, 4096.

The tricky semantics are around polls. A driver may have speculatively sent the steps after a poll before it knew the chip was ready, and it resends them once it is. So a batch may only hold frames that a busy chip ignores and that can be repeated: write enable, a page program of the same data, write disable, status reads. If a poll runs out with the busy bit still set, the steps after it are not run again and the call still succeeds. The caller learns about it from the status byte, which it should preset to 0xFF so that a poll that never ran also shows busy. A malformed list or an oversized one returns 0 with nothing sent. A failed exchange also returns 0, and then the answers are not to be trusted.

Besides the ordinal, the enum and the function typedef, both driver shims need to export the function: the one that forwards to Library() and the simulator one that forwards to Device(). The simulator needs a batch model that charges round trips, segments and poll waits, and the benchmark replay has to handle recorded batches. Tests should pin down the following: malformed lengths rejected with nothing sent, the cap enforced, a timed-out poll that leaves busy in the status byte without failing the call, and a cut-off mid-batch that leaves the chip consistent. The modelled program time should land within the floor goal.